When a recording (such as a WAV file) is opened as vibration data, it is imported with no chance to choose anything. The user cannot pick which channel maps to which axis, correct the sample rate, or set the full scale in g. The next similar recording also forgets anything chosen. Opening a recording should show what was found and let the user set channels, rate and scale. Those choices should be remembered for the next recording of the same shape, as is already done for text tables.

Right now the import choices in this file are keyed by HeaderShapeKey, a hash of a text file's head. LoadImportChoices only knows text settings: if "Separator" is absent it returns empty options. SaveImportChoices writes RateHz, TimeColumn and the column list, but nothing for a scale. Recordings therefore have no key of their own and no stored scale, so nothing can be remembered for them.

I add RecordingShapeKey, which hashes the number of channels and the detected rate from a Detection. Two recordings with the same layout then share their choices, the same way text files with the same header do. Reading the file's head would be the wrong basis for a binary recording. In LoadImportChoices, the presence of "ScaleG" marks a recording's group. In that case I restore ScaleG, RateHz and the channel list, keeping the channels only when exactly three are stored, and return before the text path runs. SaveImportChoices gains ScaleG. The main form calls DetectRecording with the loaded choices and falls back to plain detection if they no longer fit, for example when the new file has fewer channels. So a stale choice must not stop the file from opening.

A test should set axes, rate and scale through the dialog runner. It should then check the imported seconds against the new rate and the values against the scale and the swapped channels. Opening a second recording should show those choices restored.